When a listing file or the editor's text is refused, the user sees only a message and has to hunt for the offending line. The refusal should say which lines it is about, with the first of them named on the calculator's note line and all of them available alongside the message. This way a bad instruction or label can be found and fixed quickly.

Today the feedback interface has only MsgBox and ShowNotice to show a message, so a refused listing can only produce text and the reader cannot pass line positions through. The parser now records a CListingPlace per step and a fault place, so the interface needs a hook that takes the message, whether it belongs in the calculator's own message window, and the lines. I give that hook a default body rather than making it pure. The default ignores the places and falls back to MsgBox for the own window or a Critical ShowNotice otherwise, so test recorders and other implementers keep compiling and behaving as before. The front panel overrides it.

An empty place list must keep the old behaviour. When places are given, the first one is the one a note names. This header needs vector and CListingPlace.h. Tests should pin down the default routing for both values of bOwnWindow and check that an empty list falls back to it.